When the panel opens as a popup and the host opens it on the mouse press, the popup's pointer grab can fail because the host still holds the pointer. Without that grab, a click elsewhere does not close the panel, so it stays open. The popup should reliably end up with its grab after it is shown, so that clicking outside dismisses it as expected.

Right now `popup()` shows, raises and activates the window. Only for non-popup kinds does it start the `m_focusRequests` timer, which repeats `activateWindow()` up to `focusRequests` times at `focusRequestInterval`. That retry is there because a window manager such as GNOME's can refuse focus when the request's timestamp predates the opening click. Popups get a single attempt. Their pointer grab has a similar problem: it fails while the host that opened the panel on press still holds the pointer. The popup then never sees the outside click that should close it. I want the same bounded retry for popups, but aimed at the grab. In `askForFocus`, for `WindowKind::Popup` I call `setMouseGrabEnabled(true)` on the window handle, and only if a handle exists. Qt cannot tell me whether a grab was refused, so I cannot stop early the way the focus path stops once `focusWindow()` matches. The popup keeps re-grabbing until the count runs out or the panel is hidden. For the other kinds, the early stop on gaining focus moves inside that branch, and the visibility and count checks stay shared.

The timer now runs for every kind, and the comment above the constants should describe both kinds of refusal. Because popups now retry for the whole interval, the toggle test that advances the clock by one and expects an immediate reopen is probably too strict. I would wait with `QTRY_VERIFY` until a toggle after the closing one opens the panel again, and still check that the source has pending work.